When a template asks for bold or italic text but the only face available is the regular one, the direct PDF output has to imitate the style, thickening strokes for bold and slanting letters for italic, the way the screen shows it. Right now nothing checks that this really happens. The output also needs to stay extractable as text. Monospace faces should not be thickened, because their letters would run into each other.

The writer already decides per text run whether to fake a style. It sets fakeBold when the spec asks for bold and the chosen face is not bold, and fakeItalic the same way for italic. The fakeBold rule does not look at pitch. For a fixed-pitch face, thickened strokes spread into the neighbouring cells and the letters run together, which is not how Qt renders them on screen. So I am adding a condition that use->face->fixedPitch must be false. It sits in the same place the decision is already made. I am not adding a separate monospace path later in the stream writing.

The larger gap is the tests. Nothing renders a faked style and checks the result. I am writing a test that takes a regular TrueType face, either DejaVuSans or LiberationSans-Regular, and skips if neither is installed. It builds three single-page documents from the same eight lines of text, setting bold and italic on the document font: one plain, one bold only, one italic only. Each PDF must still give back the text through pdfText, so the imitation must not break extraction. Then I rasterize each page and compare them.

The bold page should carry noticeably more ink than the plain one, more than 115 percent. The italic page should differ from the plain one by a mismatch above 0.002, so the letters really are slanted. Its ink should stay under 110 percent of plain, so italic is not secretly thickened as well. The monospace exclusion probably deserves its own check later, with a fixed-pitch face, if one can be found reliably.